The game code identifies weapons and enemy kinds by bare integers. Examples are `case 1:` for a missile, `== 3` for a laser and `== 5` for the boss. The collision code keeps its own private copies of those numbers. Shot direction is written as unqualified `Away` and `Toward`. The random helpers live under the game module, but other parts of the project also need them. This makes the code hard to read and easy to get out of step. The wanted outcome is that weapon and kind identities, and shot direction, are named in one shared place. Every user, including tests and bench scenes, should refer to them by name.

Today `firePlayerShot` switches on `ship->getCurrentWeapon()` with cases 1, 2 and 3, building a Missile, DestroyerBullet or Laser with direction `Away`. `aimAtShip` picks out the boss with `getKindId() == 5`. It finds laser beams to steer with `getWeaponType() == 3`. The collision code declares its own `kBossKind = 5` and `kLaserType = 3`. So the same facts are spelled out in at least two files, and nothing ties them together. If a weapon number changes in one place, the other silently disagrees.

I'll put the weapon and kind identifiers in a shared header under base, a kinds header, and include it wherever they're compared. That means this game file and the collision file, whose local constants go away. The existing values must stay the same: missile 1, destroyer 2, laser 3, boss 5. That keeps behaviour identical. I'm also making the shot direction a scoped `Direction` enum, so `Away` and `Toward` no longer leak into the global namespace and must be written `Direction::Away`. That forces updates at every construction site: this file's player and enemy shots, the bench scenes, and the entity and collision tests. Random helpers move from game to base, so their includes change too. The `default` branch of the weapon switch stays, so an unknown weapon still fires nothing.

Nothing here should change game behaviour. The existing tests should still pass once rewritten with the qualified direction. Those cover shot lifetimes, the laser's hit ages, image orientation and collisions. A useful check is that a laser is still not spent by a hit and still tracks the ship's angle. Another is that boss hit points are still picked up from the boss.